When a moderator right-clicks a user in the Camfrog client's user list, the client's popup menu gets nothing from us, and commands the client sends back for that menu are silently dropped. The session wires both ends to a stub that does nothing. The menu should carry our moderation entries, such as kick with the reasons from the loaded reason pack, plus any entries plug-ins add. Choosing one should run the matching command in the room, for example sending "/kick alice no spam". This is the main way moderators act on a user without leaving the client.

Right now the session's parts hold a local `NoClientMenu` that implements both `ClientMenuBuilder` and `UserMenuCommandHandler` with empty bodies. The same object is passed twice into the `DispatchContext` that builds `InboundDispatch`. So when the client asks us to fill its user menu, nothing happens, and when it reports a menu command, nothing runs. The comment above the stub class even says the client menu gets no entries of ours yet. The fix is to replace this stub with two real collaborators, one per role.

For building the menu I want a `ClientUserMenu`. It needs the client popup menu service from `s.services_`, the session state so it knows our own status, the reason pack, the plug-in menu entries, and the cloud flag. For handling commands I want a `ClientMenuCommands` that routes to `ModerationActions`, the `ReasonPack`, a new `RoleCommands`, the plug-in broadcaster, and an interval timer for owner actions. `RoleCommands` needs the channel, settings, the shell, the prompts and a new `RolePrompts` from the window, and the cloud flag. That means the `Window` struct gains a `rolePrompts` reference and the main window has to supply one. I'm also exposing `roles()` and `pluginMenuEntries()` on `Session`, because the actions box and user-status menus in the main window need roles and plug-ins need somewhere to register entries.

Member order in `Parts` matters, because the constructor's init list depends on it. `dispatch` used to sit before `pack` and `moderation`. Now it takes references to `clientMenu` and `menuCommands`, which in turn reference `moderation`, `pack`, `roles`, `ownerTimer` and `pluginEntries`. So `InboundDispatch` has to move below all of them, and I'm declaring `roles`, `ownerTimer`, `menuCommands`, `pluginEntries` and `clientMenu` after `moderation`. Passing a reference to a member that isn't built yet would be legal C++ but is a trap if any constructor touches it, so declaration order must match dependency order. `ownerTimer` and `pluginEntries` are default-constructed and just need to come before their users. `NoServerLineReader` stays, since the messages box and IP lookup are still outside this version.

The split into two objects, rather than one class implementing both interfaces like the stub did, keeps menu building (presentation, pack reasons, plug-in entries) apart from command execution (moderation, roles, timers). It also lets each be tested alone.

An end-to-end test should pin the whole path. With the right-click setting enabled and a default pack holding a "Spam" reason, a "menu alice" request from the simulated client must produce popup-menu calls that include a Kick entry. Then command id 40100, reason 0 of the kick range, must send "/kick alice no spam".